Full screen across several monitors needs each monitor to get its own part of the back buffer. The GL device has no way to restrict drawing to a sub-rectangle today. Transformed geometry always covers the whole buffer, and a Clear with no rectangles wipes everything. The device should accept and report a viewport the way Direct3D 8 does. Transformed draws should fill only that viewport and use its depth range. A rectangle-less Clear should touch only that region. Pre-transformed vertices should stay at their back-buffer pixels. Reset and creation should restore the whole buffer. A bad rectangle or depth range should be refused with D3DERR_INVALIDCALL.

Right now the back buffer's GL viewport is set once, at creation, to the full width and height. UploadStateBlock feeds the buffer's width and height into b.screen so that pre-transformed vertices map onto pixels. No viewport state is kept anywhere. To add SetViewport I store the rectangle on m_back, call glViewport and glDepthRange, and mark the state block dirty so the next upload sees it. The framebuffer is y-up while D3D rectangles are y-down, so the GL origin has to be flipped: I compute it as height minus Y minus Height.

Validation needs care with unsigned DWORDs. Writing X + Width > width could overflow. So I first reject X > width and Y > height, and then compare Width against width − X, and Height likewise. Zero width or height is refused. The depth checks are written as negated comparisons (!(MinZ >= 0), and so on) so that NaN fails them too. MinZ must not exceed MaxZ. GetViewport just returns the stored value. The stored value starts as the whole buffer, and CreateBackBuffer must reset it and the depth range, because Reset goes through that path.

Pre-transformed vertices are the subtle case. glViewport now applies to them too, so if their program keeps mapping by the full buffer size they would be squeezed into the viewport. Instead I pass the viewport's width, height, X and Y in b.screen, and the vertex program probably needs updating to subtract the origin and divide by the viewport size, so a back-buffer pixel still lands where it should. Clear with count zero also has to scissor to the viewport unless it covers the whole buffer. A test should set an off-centre viewport and check several things: an out-of-bounds one is refused, Clear stops at the edges, a screen rect stays at its pixels, an identity-transformed quad fills exactly the viewport, and Reset restores full size.